Every table block in the printed statements repeats the same boilerplate. Each one sets the label font, writes its headings and advances the line by one or two. Each one also passes the right edge (always 80) and loops over the rows, resetting the value font before writing every row. This is duplicated code, and it has already drifted: one block sets the value font redundantly before its loop. I want a table to be described by its heading labels, with the repeated drawing steps handled once for all blocks.

Right now TabelaDemonstrativo takes a colunaFinal and a std::function that draws the headings. Abre calls that callback and then draws a horizontal rule at colunaFinal_, and Fecha draws the frame to colunaFinal_. The callers always pass 80. Their lambdas all look alike: FonteRotulo, with or without bold, then EscreveColunas at LinhaAtual with kDescidaLinha, then LinhaAtual advanced by 1, or by 2 when some heading has a second line. Each caller then writes its own loop over primeiro/fim/proximo, calling ProximaLinha and FonteValor before writing the row. I'll have the constructor take a QList<TextoColuna> and a negrito flag, defaulting to false. Abre derives the advance by checking whether any label's linha2 is non-empty. The width comes from TTelaImpressao::kColunasGrade, so colunaFinal goes away. That means the header has to include TPaginaImpressao.h for TextoColuna instead of only forward-declaring it. I'll also add Linhas(TTabela&, escreve), which walks the table and hands each row's line to the callback after switching to the value font.

I considered keeping the callback for flexibility, but no caller needs anything beyond labels. The callbacks only invite drift, like the extra FonteValor before the loop in ImprimeReducaoPorAno. Rows that aren't driven by the table, such as the total row in that block, can still call ProximaLinha directly. A test should check three things: a row that crosses ultimaLinha repeats the headings on the next page, a heading with two lines advances by 2, and the frame and rule still end at the grid edge. That last one depends on kColunasGrade matching the old 80, which still needs a look.